The local backend accepts uploads of any size up to the general request limit. The hosted storage service refuses objects over 50 MB with a 413 and its own error wording. Uploads should be refused the same way, so pages behave alike against both backends.

Today one payload limit covers every request, kMaxBodyBytes at 25 MB, and uploads fall under it too. Objects between that limit and the hosted 50 MB default are therefore refused here but accepted by the hosted service. Larger uploads get a generic error and not the storage service's JSON. I want a separate object limit, kMaxObjectBytes, declared next to the storage code. handle_upload should check the upload's content size against it and answer with the storage error shape: statusCode "413", error "Payload too large", and the hosted service's message. The server's overall payload limit then has to rise to allow an object plus its multipart framing. Auth and rest bodies should keep the smaller JSON limit, which is probably best checked from Content-Length before the body is read.

The storage test file needs the storage header to see the constant. The test uploads one byte over kMaxObjectBytes, expects the exact 413 JSON, and then confirms a public fetch of that path returns 404. That proves nothing was stored.